Two installer screens get out of hand. When an install fails because the chosen folder cannot be written, the failure page lists the cause, but the user has no way back to pick another folder and try again. The long paths in that list should also wrap instead of running off the page. After an uninstall of hundreds of files, the report should not grow taller than a 1024x768 screen and push its OK button out of sight. It should give a one-line summary and keep the paths in details that scroll. With the details open, it should still fit and OK should still be on it.

The installer window test already drives the case where the user continues without rights to a target that cannot be written. It checks that nothing changed, that the list names the cause, that Command3 is hidden and that no launchers were made. That is where the run ends. The window probably has no "< Back" command on the failure page, so the only move left is to quit. I want a Back button, Command8, that is visible on the failure page and returns to Frame1 with Frame2 hidden. Text1 must be editable again there so the user can type a new folder.

The failure list holds whole paths, and a long one widens the page. I'll make the list word-wrap and assert `wordWrap()` on it, so a regression shows up as a plain failing check and not only as a bad layout. The list's cause wording and the hidden Command3 stay as the test already expects.

For the round trip, the test points `target_` at a fresh folder under the temp directory and enters it in Text1. It then presses Command1. A modal question probably comes up here, likely whether to create the folder, so I answer Yes from a zero-delay timer that clicks the active modal box's Yes button. The run should then land on Frame2 with Command8 hidden, since Back has no place after a successful install. One edge case needs care. Going back must not carry over state from the failed attempt. The platform's recorded links were empty after the failure, and the second attempt has to run as if it were the first. This needs a look in the window code when I wire up Back.

The uninstall report probably puts every removed path straight into the message text today. With hundreds of files, the box then grows past the screen. The better shape is a QMessageBox whose main text is one summary line, for example "Tervalo in /home/anna/Programs/Tervalo: 300 removed, 1 kept.", with each path as a "removed  <path>" or "kept  <path>" line in the detailed text. Qt shows the detailed text in a scrolling area behind a button. I'll build this in a small function in the install UI that takes the result, the target and the title, so it can be tested without running a whole uninstall. A custom scrolling dialog would also work, but the standard details area already scrolls and keeps the platform look.

The test builds a result with `recordFound` set, 300 removed files and one kept file. It checks the summary text and that the last path appears in the details. It then shows the box and checks that the frame is no taller than 768 and no wider than 1024. Next it clicks the action-role button to open the details, checks the height again, and confirms the OK button's geometry lies inside the box's rect. Checking again after the details open matters most, because the box is most likely to outgrow the screen at that point.

Some of this only looks right or wrong to the eye, so I'll add a helper that saves `grab()` to a PNG when TERVALO_SCREENSHOT_DIR is set and does nothing otherwise. The automated runs are unaffected, and anyone reviewing the layout can look at the failed page and both states of the report.